Two separate places decode percent-escaped names, each with its own copy of a hex-digit helper. The RTF reader decodes linked picture names one way, and the utility routine RV_DecodeURL does the same job with its own code. The two copies already differ slightly in how they handle their input, and any fix made to one will not reach the other. I want one percent-decoding routine and one hex-digit routine that both places use. RV_DecodeURL must keep its name and behaviour, and linked pictures must load exactly as they do today.

Today the RTF reader has its own HexDigitValue, taking a uint8_t, and a file-local DecodeURL. DecodeURL turns "%" followed by two hex digits into that byte and copies everything else through unchanged. InsertExternalPicture uses it twice. First, mayRead requires both the raw name and its decoded form to pass IsLinkedPictureNameSafe. Second, when ObtainLinkedGraphic fails or reports the graphic as invalid, it retries with the decoded name if that name differs. RV_DecodeURL in the utility file repeats the same loop with a char-based HexDigitValue. The two loops behave the same: both require i + 2 < size, both accept upper- and lower-case hex, and both leave a bad escape as a literal "%".

I'll move the hex-digit routine and the percent decoder into a shared platform header. The reader then calls it directly, and RV_DecodeURL becomes a thin wrapper so its existing callers need no changes. I could instead have the reader call RV_DecodeURL, but that ties the RTF reader to the model utilities and their TRVRawByteString type for a plain byte operation. A small platform helper is the better place for it. The shared routine has to keep the exact semantics: compare hex digits as unsigned bytes so high-bit chars never count as digits, and decode nothing past the end of the string. I still need to check whether anything else in either file, or elsewhere, relies on the removed local HexDigitValue.

Tests should pin down several cases. "%41" and "%4a"/"%4A" decode. "%4" and a lone trailing "%" stay as they are. "%zz" stays literal. "%%41" becomes "%A". Bytes above 0x7F pass through untouched. For pictures, a name containing escapes should resolve on the retry path as before. A name whose decoded form fails IsLinkedPictureNameSafe should still leave mayRead false.